An HTTP answer that never ends, whether sent without a length or as endless chunks, makes a session's send keep everything it receives until memory runs out. Sending has to hold on to a bounded amount of an answer's body. When an answer goes past that amount, the transfer should stop, and the bytes received up to that point should be kept along with the status and headers. The send should still count as successful, the caller should be able to tell that the body was cut short, and the session should go on working for later requests. A session that is never given a limit still needs a sensible default, and the limit must survive a reset of the session.

Right now CurlRequest::onBody appends every piece libcurl hands over to m_body. When a piece won't fit, it grows the buffer to twice its capacity or to the new size. Nothing caps how far it grows. A server that streams bytes forever, with no Content-Length or in chunks, pushes the buffer up until allocation fails. An exception then escapes a libcurl callback, which is worse still. The fix belongs in the body callback. Before appending, it clips the piece to what is left under a maximum, marks that the limit was hit, and returns a short count. libcurl then ends the transfer with CURLE_WRITE_ERROR. In send() that error, when the limit caused it and neither cancellation nor out-of-memory did, becomes success and redirect handling is skipped. I will also catch allocation failures in the callback and report them as "out of memory" instead of letting them escape.

The limit is set on HttpSession, not on the request object, because Reset creates a fresh request. Each Send pushes it down to the request. It defaults to 64 MiB and is clamped to at least 1, so a zero or negative value cannot stop every transfer. The growth rule must not reserve space beyond the limit. The flag is cleared for each redirect hop and in clearAnswer.

The tests need a server route that streams 64 KiB pieces forever, in both the plain and the chunked form, and counts clients that hang up. The limit I pick, 3·65536+5, is deliberately not a multiple of the piece size, so clipping happens in the middle of a piece. Each route should give exactly limit bytes of 'x', status 200, an empty error, headers intact, and the limit flag set, and the server should record two abandoned answers. After Reset, with a limit of 100, a 100-byte body should come back whole and unflagged, while a 101-byte body should come back cut to 100 and flagged. A session with no limit set should keep exactly 64 MiB.